Amounts formatted through the base bean model class should come out the same as through the string utilities, two decimals in single precision, so values like 0.045 show "0.05" everywhere. A missing amount should show "0.00". The tests should also pin down the cases where single and double precision round differently.

TNStringUtils::format already renders amounts in single precision with two decimals and turns std::nullopt into "0.00". The existing test covers simple values and 16777217.0 collapsing to "16777216.00". The comment about 0.125 and 1.005 does not pin down anything that tells float from double. I want inputs where the two actually diverge. 0.045 should give "0.05" where double gives 0.04, and 0.055 should give "0.05" where double gives 0.06. Those assertions will fail if someone quietly switches the formatter to double.

The model side needs a matching TNBaseBean::format that accepts an optional amount. Rather than reimplementing the rounding, it should probably just forward to TNStringUtils::format so the two cannot drift apart. Its header has to be included in the test. I'll assert it on 0.045 to check precision and on std::nullopt to check the "0.00" fallback. Callers in the models may still need a look to route their amount formatting through it.